The card-type check reads the type code and card number out of the reader's reply by character offsets, while other pages read replies by byte number. It should read the same fields by byte position, with identical output, so every reply is read the same way.

Today checkcard takes the type code with hex::mid(ReplyText, 3, 2) and the number with hex::mid(ReplyText, 5, 2 * numberBytes). Those are character positions in the hex text. Read as 1-based, they mean byte 2 for the code and, for the number, numberBytes bytes starting at byte 3. Elsewhere replies are already read by byte through reply::byte and reply::bytes, where bytes(first, last) appears to take an inclusive range. So I can say byte 2 for the code, and bytes 3 through 2 + numberBytes for the number. That drops the doubling and the shift by one, which is easy to get wrong.

This also lets the protocol/hex_text.h include go, if nothing else in the file still uses hex::. That needs a look. The comment notes that a short report gives a short number. I should check that reply::bytes truncates a short reply the same way mid did, rather than padding it or failing. A test should feed a reply whose byte 2 matches a listed code and check the logged number. It should also cover a short reply giving a short number, and a code that matches nothing leaving the reply text untouched.